The settings loader has three rough edges. A METAR offset in the ini file that is negative or too large for the 16-bit global wraps round: 70000 becomes 4464. A trail length below 2 seconds makes the trail-point formula wrap round in unsigned arithmetic. The own frequency is rounded to kHz by a separate copy of the logic that the peer and broadcast code also repeat, so the three could drift apart. I want the offset kept within range, a usable trail length, one shared rule for MHz to kHz, and the network-id helper made public.

Today LoadMainSetupSettings casts the result of GetInt("WEATHER", "offset", 17) straight to int16_t, so an out-of-range value silently becomes some unrelated number. I will clamp it to 0..32767 before the cast. A negative offset makes no sense. An offset past the end of the downloaded text just leaves no report, and the fetcher reports that itself, so 32767 is the only upper bound I need. RecomputeTrailPoints caps g_nAHTLength at 600, but a length of 0 or 1 gives length×2−4 in uint32_t, which wraps round to a huge value. That should fall back to the default 30 seconds rather than to 2, because a tiny trail is almost certainly a bad value. I will put a named constant beside the other defaults.

ComputeFrequency uses llround(mhz×1000). The peer-message parser and the on-air frequency code each carry their own clamped llround of the same product, and their comments already say "worked out the same way". I will move this into a single MhzToKhz in text_helpers, built on RoundToInt, which already maps NaN to 0 and holds out-of-range values at the ends of the int range. All three call sites then share one rounding rule. The connection threads read g_dFreqMhz and g_nFreqKhz, so I will write them only when the value actually changes. For text settings I will add CopyTextIfChanged on the same principle. SetNetworkIdFromSite moves out of the anonymous namespace and into the header, probably so other code can call it. The header comments need updating for the offset range, the short-length fallback and the MhzToKhz reference.

The tests should pin down MhzToKhz on 128.010, which must give 128010 and not 128009, plus 0 and a huge value held at INT_MAX. CopyTextIfChanged needs cases for truncation to size−1, equal text, a shorter and a longer replacement, and null input.